The pixel-block allocator used by the platform scaling code makes its own anonymous memory mappings, separate from the mapping helpers the bitmap code already has. Pixel memory should be mapped and released one way throughout, so the two paths cannot drift apart.

Today AllocatePixelBlock returns nullptr for zero bytes. Otherwise it calls mmap for a private, anonymous, read-write mapping and turns MAP_FAILED into nullptr. FreePixelBlock calls munmap only when the block is non-null. That makes this file the only reason to include sys/mman.h here, and it duplicates what gdi/Bitmap.h already offers with MapBlock and UnmapBlock. I'll include that header and reduce both functions to one-line forwards. I keep the zero-byte guard in AllocatePixelBlock, because I can't yet vouch for how MapBlock treats a zero size. UnmapBlock takes a uint8_t pointer, so the void pointer needs a static_cast.

Two things still need a look before I drop the old checks. First, MapBlock has to report failure as nullptr, not as MAP_FAILED. Second, UnmapBlock has to be a no-op on a null pointer, because FreePixelBlock will no longer test for it. A test should pin down three behaviours. A zero-byte request returns nullptr. A normal block can be written to and then freed. Freeing nullptr does nothing. Separately, I'm reworking the JPEG stream window and raising kOutputRows, though the window keeps its rows in a std::vector rather than in these blocks.